The Help menu's contents command does not visibly open the help file. The help file is expected to sit beside the current language file, named after it with a .chm extension. Triggering Help Contents should hand that file to the desktop to open. A test should also prove that the command actually asks the desktop to open that exact file, not just that the path is computed correctly.

Right now the test for the help file only checks the static path helper: CMainFrame::HelpFilePath turns "/opt/zq/english.lang" into "/opt/zq/english.chm", and "my.test.lang" into "my.test.chm", so only the final extension is swapped. Nothing checks that triggering cmd::HelpContents on the frame really opens anything. The handler probably needs a look to make sure it builds a local-file URL from HelpFilePath of the active language file and passes it to QDesktopServices::openUrl. A bare path string or some other launcher would be hard to intercept in a test.

To observe the call without launching a real viewer, I register a URL handler for the "file" scheme with QDesktopServices::setUrlHandler. The handler is a small QObject with an Open slot that records each QUrl. I trigger the action, unset the handler right away so no other test sees it, and expect exactly one URL: QUrl::fromLocalFile of env.Path("english.chm"). That pins both the folder and the name, and catches a double open. Since the catcher declares Q_OBJECT inside the test source, the file has to include its own generated .moc at the end. The existing HelpFilePath expectations stay as they are.